Texts that come back from the web service reach the program as they were sent. CR-only or CR LF line ends do not break lines in the windows, and an embedded NUL cuts a shown text short. Every service text, at any depth of an answer, should use single line feeds and hold no NUL.

Today ParseResponse checks the curl code, parses the body into root, and returns true. The strings inside root are left exactly as the service sent them. The windows break lines only at a line feed, so a bare CR or a CR LF does not end a line the way the program expects. A NUL inside a string ends the text when a window shows it. I could fix this at every place that reads a message, user name or result field, but there are many such readers and new ones would forget. Normalising once, right after a successful parse, covers every answer for every window and for the stores such as User.

I walk the whole tree with an explicit stack of pointers instead of recursion, so a deeply nested answer cannot exhaust the stack. Only string values are rewritten, with ToLineFeeds followed by WithoutNuls. Numbers, booleans and nulls are left alone, and arrays and objects are descended into. I'm assuming object keys need no rewriting. A CR LF must become one line feed, not two, and a CR followed by a CR LF must become two line ends. The test should send a body that mixes CR, LF, CR LF and \u0000 inside nested objects and arrays. It should check that every window receives the cleaned strings, that non-string values keep their types, and that the stored user name comes out clean. The clipboard copy should turn line feeds back into CR LF, and the result boxes should drop NULs themselves.